The script endpoint hands back the script file's raw bytes as "text". Scripts written for the original editor are usually Shift-JIS, and the JSON dump turns every byte that is not UTF-8 into U+FFFD. Anyone who opens such a script in the viewer sees it garbled. When the text is not UTF-8, it should be read as Shift-JIS and shown as readable UTF-8. Text that is already UTF-8 should be passed through unchanged. The session setup should also make clear that its converter covers scripts, not only track names.

Today the session has a single conversion hook, `name_to_utf8`. `Session::Start` uses it only to turn the plug-in's track names from Shift-JIS into UTF-8. The script text from `script()` is sent out as-is, and `Dump` uses `error_handler_t::replace`, so a Shift-JIS script comes out as a run of replacement characters. The fix is to route the script through the same converter, but only when the script needs it. I'm renaming the hook to `shift_jis_to_utf8` so its purpose is broader than names, and I'll update the header comment and the place that sets it to `Utf8Name`.

Shift-JIS cannot be reliably told apart from other encodings, but UTF-8 can be checked. So I'll add a small `IsUtf8` check. For each lead byte it works out how many continuation bytes should follow (0, 1, 2 or 3). It rejects the text if the lead byte is invalid, if the text ends too early, or if any continuation byte lacks the 10xxxxxx pattern. It does not reject overlong forms or surrogates. That is fine, because it only picks the decoder and is not a validator. Pure ASCII passes through untouched, and so does any text when no converter is set. `Session::Readable` does this, and the server's script route calls it only for the "text" field. The outline still runs on the raw text, and `script()` stays raw.

Passing `text.c_str()` stops at an embedded NUL. That is probably acceptable for scripts. Tests should cover: ASCII and valid multibyte UTF-8 coming back identical; a Shift-JIS sample being converted; a lead byte cut off at the end being treated as not UTF-8; a stray continuation byte being rejected; and a null converter returning the input unchanged.